The exchange compiler keeps private copies of helpers that the scheduler also defines: the cycle count a row accumulates before its SEND word, the count up to its return word, and the record holding a transfer's planned sender and receiver rows. The two copies have already drifted; the overflow guard, for example, is a compile-time check in one and only a comment in the other. The compiler and the scheduler should share one definition of each, so that both count row cycles the same way and stay that way. Compiled output must not change.

Today the compiler's anonymous namespace defines `cycles_before_send`, `row_cycles` and a `PlannedTransfer` struct. `PlannedTransfer` holds the sender's physical id, a multicast flag, a `Plan point` for point-to-point rows and a vector of multicast receiver rows. Its `receivers()` returns either that vector or a one-element span over `point.receiver`. The scheduler plans into `exchange_detail::PlannedRows`, which has the same fields, and it has its own `row_cycles`. The only guard there is a comment saying nine words of at most 2^19 cycles cannot overflow. Two copies of the same accounting is the problem. If one changes, the compiler and the scheduler will disagree on event horizons without any error.

I will make the `exchange_detail` definitions the only ones. `PlannedRows` takes over the deliberately empty `noexcept` constructor, so rows are not block-cleared per transfer, along with the comment about how point-to-point and multicast rows are stored. The scheduler's `row_cycles` takes over the `static_assert` on `PLAN_ROW_WORDS` times `delay_word::Cycles::max + 1`, plus the note that only zeros follow the return word. The compiler then pulls these in with using-declarations and keeps `PlannedTransfer` as an alias, so its body can stay as it is. The other option is to keep the compiler's struct and make the scheduler use it. I am not doing that, because the scheduler already owns the shared namespace and the header both files can reach. I still need to confirm that `PlannedRows` provides the `sender()`/`receivers()` accessors the compiler calls. I also need to check that `row_cycles` and `cycles_before_send` are declared in that header with linkage the compiler can use, not left file-local in the scheduler's source.

In the same header, `max_piece_words` is a bare literal 4148. I will express it as `MAX_TRANSFER_WORDS` from the control-words header, which means including that header there. I need to verify that the constant equals 4148, or piece splitting changes.

Tests should pin that compiled programs are byte-identical for point-to-point and multicast exchanges. They should check that `row_cycles` stops at the return word and `cycles_before_send` stops at the first SEND word, including rows that have neither. They should also check that `receivers()` yields exactly one row for point-to-point and the planner's rows for multicast.